Installing a geoid package into a data folder is not robust enough. If the installation is killed part way, especially when the data folder is on another disk that offers no unnamed temporary files (a FAT stick, say), it can leave half-written or stray files behind. Running it again does not reliably clean them up. A refused installation should leave the data folder exactly as it was: same files, same bytes, registry untouched. After a killed installation, the next run should succeed and leave only the files the registry names, with the geoid's grids under their own names and earlier grids unchanged.

Today `diskRefusesTheGrid` checks a failed installation in two ways. It compares `filesBelow(dataFolder())` with just `data.xml`, and it compares the registry bytes with the bytes from before. That is too weak for what I now expect of the installer. The installer is getting a work folder in the data folder, named with a leading dot (`.geoid-install-`), from which grids are renamed into place. A hidden folder or a hidden leftover could slip past a listing that ignores hidden entries and directories. So I want a snapshot helper, `folderContents`, that walks the folder with Hidden, System and AllEntries. It records directories with a trailing slash and files with their bytes. "Left as it was" then becomes a single map comparison against the snapshot taken before the attempt.

The failing-syscall helpers are becoming path-aware. `CFailingRename` takes the path it applies to, and `CFailingSync` takes a folder. So the test passes `dataFolder()` or a specific target file. This lets me add a row where renaming onto `G_meta.xml` fails with EIO on the same disk. Moving that grid in should then fail with the move message naming `G_meta.xml`, and everything already placed should be rolled back. I also add a cross-disk row where the copy is not kept (EIO from sync with EXDEV). The plain same-disk EIO row now expects the full "Не удалось записать файл \"%1/data.xml\"" message, because `data.xml` is what fails to be written there.

For the cross-disk rows with a sync error, I want a direct check on `moveFile` from the save-file code, which is why that header gets included. Moving a file across disks whose copy is not made durable must fail. It must leave the source with its content and the old file at the target with its old content. Otherwise a rollback could lose either one. The test then removes the target it made, so the later clean install still sees only the four expected names.

The bigger addition is `interruptedInstallation`. It runs the installation in a child that `runKilledAtChange` kills at the N-th change in the folder. N increases until the child finishes on its own. After each kill it re-reads the registry and installs again, as a restarted program would. It then checks three things: the folder holds exactly what `data.xml` names (the test's own `registeredFiles`), the entry's three file names are the expected ones, and each grid's bytes match the package member. With `installedBefore`, the earlier copy's files must keep their bytes, and the new entry is expected under the names suffixed with `[1]`. `CNoUnnamedFiles` together with an EXDEV rename imitates a FAT stick, so the writer really has to use named temporaries.

I also need to know that the kills actually hit the interesting window. So I collect whether any kill left a file matching a six-letter random suffix (the regular expression). At the end I require both `count > 1` and `writerFileLeft`. Without that, the test could pass only because no kill ever landed between creating a temporary and renaming it.

Edge cases I am watching: a kill before the registry is rewritten must not orphan grids that the rerun cannot recognise as its own. A kill after the registry write must not leave a partial entry pointing at missing files. The installer side should remove leftover work folders and writer temporaries on the next run, while keeping anything the registry names, either as read or as the file now stands. That part of the installer still needs a careful look alongside these tests.